The shared helper that binds declarative control rows in the editor popups is tied to the concrete control widgets. That ties the editors layer to the UI controls layer in the wrong direction. The controller popup, like the other popups, should keep binding rows exactly as it does now, while the binding code stays independent of specific control types.

ControllerPopup::BindControls builds a list of rows (trackers for velocity and similar, buttons for reset, clear, undo and redo) and hands it to BindRows with a null trigger set. BindRows comes from editors/ControlRows.h, and it probably decides itself how each RowKind becomes a live control. That forces the editors-side binder to know every control class. I plan to move the per-row control setup into the ui/controls layer and have the binder take it as an argument. A callback fits better than a registry or a subclass hook because every caller passes the same setup. BeatEditPopup, ArpEditPopup, EditPopup, MasterPopup, MasterArpsPopup and SplitsPopup change the same way, and the single-row BindRow needs the argument too.

In this file I swap the include for the ui/controls one and pass SetUpRowControl to BindRows. The ButtonCtrl include stays, because the four button items are still fetched with ItemAs<ButtonCtrl> after binding. Where a caller also passes a format override lambda, the setup argument has to go before it. Tests should check that each row item still gets the same control kind, parameter and tooltip, and that the collected buttons are non-null.